The detail store tests still lean on process-wide state. `section_marker` hands back a pointer into one static buffer that every call overwrites. The tests also reopen detail output against the global `system_tables()` rather than the tables of the run they set up. Now that the fixture fills and frees a run's own tables, reopening against the global tables mixes two sources of state. The marker text should be an independent value each call. Each test should reopen output against its own run's tables so tests stay isolated.

Right now `section_marker` formats into a `static char buffer[64]` and returns `const char*`. A second call silently changes the text of the first. Its only caller in the store, `write_marker_line`, prints it right away, so that use is fine. Still, any caller that keeps the pointer or compares two markers gets the wrong answer. I am changing it to return `std::string`: the function formats into a local array and returns it. The header needs `<string>`. `write_marker_line` passes `.c_str()` to `fprintf`. In the tests, `EXPECT_STREQ` becomes `EXPECT_EQ` against string literals. The formats stay the same: "#{%6.6d-%2.2d-%4.4d", its closing twin, and "%6.6d" for the number form. The tests should keep pinning "#{000012-00-0100", "#}000012-00-0101" and "000012".

The second part follows the move away from the global `system_tables()`. `DetailRun` now fills `scratch_.run().tables`, opens output on them and frees them in its destructor. Two tests still call `open_detail_output(system_tables())`: the one where each run replaces the list, and the one where an already-open store turns detail output off. They would be reopening against tables the fixture never filled. I am exposing the run through `check_run()` and passing `run.check_run().tables` instead.

The behaviour under test does not change. A second open after a written list starts a new run, and a later `write_detail_list` does nothing. An open while the store is already open makes `detail_output_on()` false. The only difference is that the tables involved are the run's own, so the tests no longer depend on state left behind in the globals.